The defaults that the settings pages open with are written out by hand outside the settings class: every service ticked, IRC port 6667, cache size 10. The wizard's pages and a silent run can drift apart. The settings class itself should be able to produce exactly those opening choices.

Today the CProductSettings constructor only clears fields: m_nCacheOption is 0 and the string buffers start empty. The page defaults come from a separate Defaults() helper. It ticks each of the KvServiceCount services and copies in "6667" and "10" as bare literals. Any other code that needs the same values, such as the pages when they open or a silent install, has to repeat those literals, and nothing makes the copies match. I want the class to own this. I'll add a member that resets an object to the opening choices and put the port and cache values in named constants in the header. Defaults() then just calls that member. I prefer this to changing the constructor, because a freshly built, empty object probably still matters for reading an existing file.

The member sets every field, not only the ones that differ from the constructor. The service flags become 1, m_nCacheOption becomes 0 because the cache page has no box for it, and the SMTP, News, IRC and DNS server strings become empty. That way it gives the same result on an object that was already filled in. The News port constant belongs with the others, but where it is used still needs a look. A test should check that Defaults() still encodes to the same bytes as before, and that calling the member on a modified object gives the same result.